When an axis pair is started and one axis of the pair has no steps to do, that axis must act as it does when started alone. It stays idle, its direction stays unset, and a stop request already pending on it is kept. Mixed pairs, such as one long move next to a zero move, must not start the idle axis or wipe its state.

Today the StartAndStop test covers the zero-delta case only through startAchse(2), a single start. The pair it starts, axes 1 and 3, has non-zero deltas on both sides, so startAchsPaar is never checked with a zero delta. I want the pair path pinned to the same rules. The largest delta, INT32_MIN, now goes on axis 1. It still has no positive counterpart, so RestSchritte becomes INT32_MAX, one step short. Axis 2 joins the pair with a zero delta and a StopAnforderung of 2 that must survive. Probably startAchsPaar has to skip any axis whose delta is zero before it sets direction, running state or clears the stop request. I still need to look at how it does that today. Routing each axis through the single-axis start logic seems better than a second zero check.

The test should pin down several values in one fixture. RestSchritte reads INT32_MAX on axis 1 and zero on the rest. StopAnforderung keeps 2 on axis 2 and gains 2 on axis 4 from stopAchse(4), and the calls for axes 4 and 5 change nothing else. Only axis 1 runs and has its direction set. I put RestSchritte and StopAnforderung into one werte comparison. Axis 3 is left out.